Running `nuvisca export IN OUT --average` with nothing after the flag currently fails with "missing value after '--average'". Users should be able to give the flag on its own and get a default averaging count. That makes the common case simpler to type.

Today the export parser treats `--average` as requiring a value. When it is the last argument, it reports the usage error "nuvisca export: missing value after '--average'" with exit code 2, and the help/usage-error table in CommandLineTest pins exactly that. I want the bare flag to be valid and fall back to a default count. The range check must stay as it is: the table still expects `--average 0` and `--average=31` to fail with "--average takes a whole number from 1 to 30". That means a following token is still read as the value when one exists, and only a missing token triggers the default. I keep the space-separated form rather than switching to `=`-only, so existing invocations keep working.

The test entry for the missing-value error has to go, because that input now succeeds. I still need to decide what happens when the next token is another option, such as `--zoom`. It should probably not be swallowed as the value. A positive test should then confirm that a bare trailing `--average` exports successfully with the default. Help text that describes `--average` probably needs updating too.